The ASCII column of the hex view repaints slowly. Every paint lays out each visible row as text, twice when it contains selected bytes, and asks the grid's selection model about every cell one by one. Scrolling through a file, or repainting while a large selection is active, therefore costs far more than drawing at most a page of single characters should. The column should paint noticeably faster and look exactly as it does now. Highlight colours, mark colours and character placement must not change, and it must still work when the font cannot be used in a lower-level way.

Right now `paintEvent` builds two strings for each filled row. One holds the plain characters and the other the selected ones, each padded with spaces, and both are drawn with `drawText` from the row's left margin. For each cell it calls `selection->isSelected(model_.index(r, c))`, which probably walks the selection ranges every time. So one paint does up to two full text layouts per row plus a selection lookup per cell. Whether a character lands over its cell also depends on the font's spacing matching `charWidth_`, which is only the advance of '0'.

There are two costs to remove. The first is the selection lookup. I can read `grid_.selectionModel()->selection()` once, walk each range's rows and columns, and set bits in a `std::bitset<HexPageModel::PageSize>` indexed by `r * Columns + c`. After that, each cell check is a bit test. The second is text layout. The column only ever shows the 256 possible byte characters produced by `shown()`. I can resolve them once through `QRawFont::fromFont(font())` and `glyphIndexesForString`, keep the indexes in a 256-entry table, and on each paint collect glyph indexes and explicit positions into two lists, one plain and one selected. Each list then goes out as a single `QGlyphRun` in its palette colour. Each glyph sits at `margin_ + c * charWidth_` on the row baseline, so placement no longer depends on how a padded string gets shaped.

I could instead cache a `QStaticText` per row. That still needs strings per selection state and gets invalidated whenever the bytes or the selection change, which is all the time. Glyph runs avoid layout entirely and do not care which cells are selected.

The raw font can fail. If it is invalid, or if the lookup does not return exactly 256 indexes, I reset `raw_` to an empty font and skip the table. The paint loop then falls back to drawing each character centred in `cellRect(r, c)` with the right pen. That is slower but correct. The baseline now comes from `raw_.ascent()` and `raw_.descent()`, and the fallback path does not use it. Cells where `model_.position` is negative are still skipped. Selection ranges may cover cells past the filled rows, which is harmless because those bits are never read. Selected cells still get the highlight fill and never a mark fill, as before.

The header needs `prepareGlyphs()`, a `QRawFont raw_` member and a 256-entry glyph table, and the constructor calls `prepareGlyphs()` after measuring `charWidth_`. I also need to check whether the widget's font can change after construction. If it can, the table has to be rebuilt, probably from a font change event, or glyphs from the old font would be drawn.

A test should grab the widget for a page with a known selection and known marks. It should check that selected cells carry the highlight colour, that marked cells keep their mark colour, and that a partial last row draws nothing past the buffer's end. It should compare the glyph path and the fallback path for the same content so they agree on which cells are highlighted. It should also cover a selection made of several disjoint ranges, so the bitset gathering is exercised beyond a single rectangle.